The command-line runner only accepts the raw `argc`/`argv` pair from `main`. So it cannot be handed arguments that have already been turned into UTF-8, such as file names with non-ASCII characters from a platform's native command line. It also cannot easily be driven from tests with a plain list of words. Verbs should see their arguments as UTF-8 text, whatever the source.

Right now `RunCommandLine` reads the verb name from `argv[1]`. `Parse` walks `argv` from index 2, taking the next element as the value whenever a word is one of the verb's options. The whole path is tied to the C `main` signature, with the program name still in slot 0. I want the entry point to take a `std::vector<std::string>` holding only the words after the program name, already in UTF-8. Then the caller decides how to build that list. On some platforms that probably means converting from a wide command line. Tests can pass a literal vector. I'll also update the header declaration and comment. The caller in `main`, and any other callers, still need a look so they build the list and drop the program name.

Dropping the program name shifts every index down by one. The verb name sits at position 0, and parsing starts at 1. The missing-value check becomes `i + 1 >= words.size()`, which keeps "needs a value" for an option that comes last. I'll use `words.at(0)`, so an empty list throws instead of reading past the end. Callers should still check for an empty list before calling. Tests should cover `--help`/`-h`, an unknown command, a trailing option with no value, and a non-ASCII option value that reaches `args.options` unchanged.